The eight-bytes-at-a-time byte tests are copied into several places: the ledger's light record string scan, the JSON string writer, the draft renderer's control-character check, the ASCII check, and the UTF-8 validation and character counting. Each copy is slightly different. I want one shared, documented set of word tests in the text utilities that every scan uses, so the bit tricks are written and reviewed in one place.

In this file, `LightRecord::string` skips ahead eight bytes at a time while a private `plain_word` helper reports no quotation mark, backslash or byte below 0x20. It builds the word with memcpy and runs the classic has-zero-byte test inline. The JSON writer's `word_needs_escape` does the same test with its own constants. The shared `text::word` namespace in the text header will hold `load`, `below`, `equal`, `ONES`, `HIGHS` and a `has_json_stop` predicate named after the JSON string rule. I can then drop the anonymous namespace here, include the text header and write the loop condition as `!has_json_stop(load(p_))`. Folding the rule into one predicate, instead of calling below/equal three times at each site, keeps the ledger scan and the JSON writer agreeing on which bytes stop a scan.

The behaviour must not change. The `end_ - p_ >= 8` guard stays, so the load never reads past the end. `below` is only exact for n up to 0x80, and 0x20 and 1 are both inside that limit. The byte-at-a-time tail still handles the stop byte. Tests should parse strings whose quote, backslash or control byte sits at every offset of a word and right at the 8-byte boundary, and check that the views match what the code returns now.